Freeing a large expression tree needs memory today: the node destructor collects the dying sub-expressions into a growing list. That means freeing can fail, or throw from a destructor, when memory is short, and wide, deep trees make the list large. Freeing any tree, including deep, wide and partly shared ones, should need no allocation and should never throw.

Today ~Node moves its subs into a std::vector<expression_t> and runs it as a stack. Each popped node whose reference count is one pushes all of its subs and then clears them. This avoids recursion, but the vector grows with the tree's width times its depth, and push_back can throw inside a destructor. I want the work list to be carried by the dying nodes themselves. I add an expression_t nextDying member to Node. A giveUpSubs helper, which is noexcept, links every uniquely owned sub onto an intrusive singly linked chain and only drops the handle of subs that are shared. The destructor then pops the head of the chain, moves its nextDying into the head, and lets it give up its own subs. The popped node dies at the end of each iteration with empty subs and an empty nextDying, so nothing recurses. Shared subs lose one reference and are left alone, which keeps them and their subtrees intact.

The test should static_assert that expression_t is nothrow destructible and nothrow move constructible and assignable. It should then build a deep tree of wide call nodes, in which each node holds the previous tree, one shared leaf and four copies of one fresh literal. The test drops the root while a handle into the middle of the tree still lives, and checks that the middle subtree keeps its depth and children. It also checks that the shared leaf still reads 5 after everything else is gone. The statement tests and SystemBuilder probably need similar attention, so that building and deleting statements does not leak or throw either.